The questions wizard greys out its submit button without saying why. When no tool is picked, a funding group has no ticked option, or a required field is blank or fails its rule, the user sees a disabled button and has to hunt for the cause. The wizard should say which step holds the first problem, which field it concerns when there is one, and what is wrong, in readable words. There is also no way to restore a whole set of picked tools at once, for example after the gateway changes.

Today `canSubmit()` returns a bare bool. It rejects an empty `m_selectedHarnesses`. Then, for each key in `activeFundingGroups()`, it rejects a missing or empty entry in `m_selectedFunding`, and any field of that group whose trimmed value is empty or for which `field.validate(value)` returns something. Every failure collapses to `false`, so the view can disable the button but cannot explain anything. I'll keep the same checks in the same order but have them return the first failure as a value: the step number, the field's config key (empty when no field is involved), and a translated message. `canSubmit()` then becomes simply "no blocker", so existing callers keep working and there is still one source of truth. I'd rather not add a parallel function that repeats the rules, because the two would drift apart.

Step numbers follow the wizard layout. Tools are step 1, and group i is step i + 2. A group missing from `m_selectedFunding` means the manifest offered nothing, and that gets a different message from a group whose options were all unticked. Blank fields say "%1 is needed." using the field label. Invalid fields reuse the message from `validate`, which already explains the rule. The blanks-only case has to fall under "needed", so the trim must happen before the empty check.

I'll also add `setSelectedHarnesses` to replace the whole set at once, emitting `selectedHarnessesChanged` only when the set actually differs. The view can use it to restore the tools picked before the gateway changed. The tests should switch from a bool column to a "step/field/reason" string and check each path: no tool, untouched or whitespace-only fields, an invalid prefix, a toggled-off option, a group the manifest lacks, and a group with no options.